Plain canvas drawing sometimes comes out wrong after the 2D graphics wrapper has been used on the same canvas with smoothing or anti-aliased text switched on. A later ordinary FillRect can land shifted or soft-edged instead of covering exactly its pixels. Every wrapper call (fills, outlines, paths, text, images) should leave the canvas drawing exactly as it did before. Separately, the backward-diagonal linear gradient should run from the top-right corner to the bottom-left. Both matter because callers mix wrapper drawing with classic canvas calls on one bitmap and expect pixel-exact results.

The wrapper is built on a bitmap's Canvas and lets callers turn on smoothing with SetSmoothing and anti-aliased text with SetTextRendering. The existing tests check what each operation draws, not what it leaves behind. If an operation changes the device state it draws through, such as a smoothing mode, a half-pixel offset or a text rendering hint, and does not put it back, then the next ordinary Canvas call inherits it. A FillRect whose right and bottom edges should be exclusive could then bleed one pixel or pick up partial coverage. I have not yet pinned down which calls leak. That needs a look at each drawing method in the implementation, and the fix probably means saving and restoring the relevant state around every call rather than patching one method at a time.

I prefer the per-call save and restore over resetting the state in the wrapper's destructor. The test keeps the TGraphics2D alive while the plain fills run, so callers plainly interleave the two on one canvas. Cleanup only at destruction would not be enough. Restoring after each call also means the wrapper's own settings apply only while the wrapper is drawing.

For the test, I run each call in a fresh loop iteration. Each iteration gets a freshly prefilled 10×10 bitmap and a wrapper with smoothing and anti-aliased text turned on. It then makes exactly one call: FillRectangle, a dotted DrawRectangle, FillPath and DrawPath on an ellipse, DrawString, and DrawImage of a small image. Each case sits in a std::function array so a failure reports its index. After the call I paint kBlue with FillRect over Rect(0,0,10,3) and Rect(0,3,3,10). I then check that every pixel of row 2 and pixel (2,9) are blue, while (3,9) and (9,3) are not. The blue checks catch a shift that pulls the fill short. The not-blue checks catch a shift or smoothing that pushes coverage past the exclusive edge. Putting the fills after the call means the call's own ink does not matter, only the state it leaves.

The gradient side is simpler. The existing test covers the horizontal and diagonal modes, but backward diagonal is not covered. I add a fill of a 20×3 rectangle with a red-to-blue BackwardDiagonal brush and expect red at least 200 at (19,0) and blue at least 200 at (0,2). That is the top-right start and the bottom-left end. I reuse the across bitmap after its own assertions have run, so the earlier checks are unaffected. I scope the wrapper in a block so it is gone before the pixels are read. If the implementation maps this mode to the wrong angle, it needs correcting too.

An edge case worth noting is that DrawString with an empty format and DrawImage with scaling both go through paths that may set their own interpolation or text hints. So they belong in the same loop as the shape calls. The new includes for functional and iterator cover std::function and std::size.